Several source files, this find-file test among them, don't match the project's clang-format style. There are long lines, hand-aligned continuations, unindented switch cases and adjacent string literals packed onto one line. A format check would flag them, and later edits would carry unrelated whitespace noise. Bring the files into line with the formatter without changing behaviour.

In the ProgramFileKindsAndFolders test, the expected map for Find("*.dll") starts on the same line as EXPECT_EQ, and its entries are hand-indented on the lines below. The formatter wants the map moved to the second argument's own line, aligned under the opening parenthesis, with the entries following that alignment. Nothing about the test changes. It still expects libb.so and libc.so.1 as normal files and plugins.so as a directory. The other expectations in the test already fit, so they stay as they are.

The same pass touches other files. Switch cases get indented, concatenated literals such as "\x7f" "ELF" are split, trailing comments are realigned, and a long QStringLiteral assignment is wrapped. One macro reads worse once formatted, so instead of accepting the mangled backslash layout I fence TLV_VERSION_NOTE with clang-format off/on. No test needs pinning beyond the existing suite still building and passing unchanged, since only whitespace and line breaks move.